TfrmMain still carries a general helper for running a plain list of statements on a worker, though deletions now go through their own chunked path. I want it gone so there is one way to run such work, and no stale code or comments point at it.

runStatements takes a vector of statements and calls done(true) at once if the vector is empty. Otherwise it starts a worker that calls runStatementList on connection_. A StatementCancelled ends the worker silently. Any other std::exception is kept as text and posted back to the main thread, where showDbError shows it and done gets whether the run succeeded. runDeletion does the same error handling for a TreeCommandPlan, adding chunking and a stop flag. The header comment on runDeletion defines its failure behaviour as "as runStatements shows them", so that comment has to say it directly: failures are shown with the program's message.

I remove the declaration and the definition rather than wrapping runDeletion around them. I still need to check that nothing else in the project calls runStatements, and whether runStatementList has other users before I touch it. No behaviour changes, so the build is the main test. Existing deletion tests should still show the error message and call done(false) on failure.